A move across file systems can say it succeeded even when deleting the original was never flushed to disk. Then a crash can bring the original back beside its copy. The move should report a failure when the original's folder cannot be flushed. Its record should stay, so the next start can settle it.

Today finishMove flushes the original's folder only on the path where the original was set aside under a hidden name. If that flush fails, it keeps the record for that hidden name, but the caller never learns of it. On the one-name path, where a single entry is removed at once, the folder is neither flushed nor handed to `later`. moveAcross then ends the move's journal entry and returns normally, so the user sees success while the removal may still be only in memory. The failing-disk test now fails renames too and treats any "done" on a failed disk as wrong, so this gap would show up there.

I'll add an `unflushed` errno field to Leftover. Both paths fill it from syncFolder when no `later` is given, and the one-name path hands the folder to `later->touched` when one is given. In moveAcross, a non-zero value keeps the move's record instead of calling Journal::endMove. It also throws EIO with the notFlushedText message, after any leftover text, since that error is more specific. Callers that pass `later` leave the flush to it, so they never set `unflushed`. A test should check that a failed flush after removing a single-file original is never reported as done and that its record stays.